The generic hash table can't easily use our own string types today. Anyone who wants tstring keys or values, or tstr_array values, has to write their own hash, equality, copy and free callbacks, and these hand-written versions drift apart in whether they copy or take ownership. I want ready-made callbacks in the library. tstring keys should match by text, not by pointer. Values should be either copied or adopted, as the caller chooses. Duplicating a table should deep-copy its values. This matters because ownership mistakes in per-caller callbacks lead to leaks and double frees.

The hash table is configured through ht_options. It holds a hash function, a key-equality function, set, dup and free callbacks for values, and a trailing boolean. The public operations the tests rely on are ht_new, ht_insert, ht_lookup, ht_delete, ht_duplicate and ht_get_num_nodes_quick. When the hash and equality slots are null, keys are passed as plain C strings with a length of -1, so the table probably falls back to its own string handling. Nothing in the library gives callbacks for tstring or tstr_array, so each caller has to write them. I will provide them next to the string types and cover them here.

For tstring keys, the key point is that lookup works by content. A probe built with ts_new_str from the same text "m1" must find the entry stored under a different tstring object. So the hash has to be computed over the characters, and equality has to compare text rather than pointers. The key length is passed as 0 in these calls, which suggests the tstring callbacks ignore the length argument and read the length from the object. I need to confirm that in the implementation.

For tstring values, the set callback has to copy. In the test I insert a value, replace it with nullptr, then change the original with ts_put_str to "down" and insert it again. The value found must not be the caller's pointer, yet it must read "down". This pins down three things. A replace frees the old stored value. The set and free callbacks must accept a null value. And the stored copy reflects the text at the time of insertion. Repeated inserts under the same key must leave one node, which ht_get_num_nodes_quick checks.

ht_duplicate must go through the dup callback so the copy owns its own values. Deleting the key from the original and then finding it in the copy shows that the two tables do not share storage. If they shared it, freeing in one table would leave the other holding a dangling pointer. Running under the sanitizers should catch that.

For tstr_array values, callers need both behaviours, so I am providing two set callbacks rather than a flag. ht_tstr_array_dup_set_func copies, and the stored array must differ in identity from the input while comparing equal under tstr_array_compare. ht_tstr_array_own_set_func adopts the pointer. The caller releases ownership, and the lookup returns exactly that pointer, which the table later frees itself. Both share the same dup and free callbacks, so duplicating an owning table still produces a deep copy with a different pointer. A table is then never left with two owners of one array. I considered a single set callback plus a boolean in the options. I rejected it because the existing trailing boolean already has its own meaning, and a second set callback keeps ownership visible at the point where the options are built.

Beyond the tests, the declarations need to go into the hash table header, which the test file now includes, or into the string header. The implementations need to use the existing tstring and tstr_array copy and free routines. I should check that each free callback tolerates null, since the tests store a null value at one point. The tests should pin down lookup by text, copying versus adopting, that replacement frees the old value, and that duplicated tables are independent.